Decoding stored synced copies parses the whole list into one in-place document. Because of that, the memory used follows the size of the entire stored text even when every copy is small. The decode should need only about as much memory as the largest copy. It should still refuse lists with too many copies, copies longer than any capture could produce, and malformed text.

Right now decodeSyncedCopies first checks holdsSyncedCopiesEntries. It then builds a single json::Document over all the data, capped at kMaxSyncedCopiesValues, and maps each object through raid::decodeSyncedCopy. The document is in place, but it still covers the whole text, so a large stored list costs memory in proportion to all of it. I want each copy parsed on its own. json::view::decodeEachObject does this: it walks the array item by item with forEachArrayItem and parses each item into its own Document. Before doing so it checks the total value count and the item count. Each copy comes from one capture, so raid::kAccountCaptureSizeLimit is a fair per-item byte cap, and raid::kMaxCopies caps the number of items. The existing entries check stays first, so its error message is unchanged. I need account_coding.hpp for those constants.

Edge cases need care. A trailing comma, a missing comma, an unclosed array, junk after the array, a non-array text and a non-object item must all still fail with DecodeError, and a leading BOM must still be accepted. The tests should pin these cases, the item-count and item-size refusals, and the fact that an item-at-a-time read returns the same list as a whole parse.